The command-line unit does two jobs: it parses one run's options, and it also drives the whole run (start-up, time base, video, request, progress, the closing pauses). Because of that, anything that only needs the parsed options also drags in start-up, video, the card engine and the progress code. The parser should stand on its own, with the run logic kept apart. A run's behaviour, messages and exit results must not change.

Today `runCommandLine` sits next to `parseCommandLine`. It parses the arguments and returns `RUN_FAILED` when an option is refused. It prints "Brak komendy!" and returns `RUN_NO_COMMAND` when no command is given. Otherwise it calls `startUpCmd`, `initTimer`, `initVideo(edition)`, `prepareOperationIopCmd` and `doProgressCmd`, pauses `PAUSES_AFTER_COMMAND` times, prints "Komenda wykonana!" and answers from `cardOpStatus.failed`. The header pulls in `video.h` only for the `Edition` default argument, and it carries the `CommandLineResult` enum. The parser itself needs none of this.

I'll move the runner, its result enum and the pause count into a unit of their own, which tarnwick_cmd and the run test use. That leaves the command-line file with just the option table and parsing. `stagePause` and `stagePauseCount` currently live in start-up, and the screen code takes in start-up just to pause. So I'll give the pause its own small unit and have the screen code include that instead. `startOperation` moves next to `doProgressBar` in the progress screen. The screen code then no longer needs `progress.h` or `<cstring>`, and the progress file gains `<cstring>` for the `memset` of `cardOpStatus`.

Behaviour has to stay byte-for-byte the same. The test should pin down each case's result, its pause count (5 pauses, or 7 for an image on USB), the last message, whether a request was sent, and the bar drawn. While touching the tables I'll switch the test cases to designated initializers, so the nine fields stay readable.